A dry run of a batch predicts copies, moves, renames and deletes, but it cannot foretell a move to the trash. It also ignores a "don't replace existing files" setting. Dry runs should predict trash actions and no-replace failures the same way the real batch would.

Today DryRunFiles wires remove, copy, move and rename into its PictureFileOperations and tracks what each prediction leaves at a path in changed_. The operations struct is gaining a trash entry and a no-replace mode for real batches. The dry run has neither, so a trash batch would call an empty function, and a no-replace copy would be predicted to succeed over an existing file. I'm giving the class an explicit constructor that takes noReplace, defaulting to false so existing callers keep their behaviour. It is stored in noReplace_.

With noReplace_ set, copy and move to a taken name fail. Copying or moving onto the same entry is not treated as taken. A private trash(path) prediction fails when the file would already be gone or cannot be asked about. It also fails when trash::WouldTrash says no trash is usable. Otherwise it marks the path as absent. Tests should pin down that a file trashed earlier in the run cannot be trashed again. They should also check that a no-replace copy onto an existing name fails, with the name-taken cause for copy.